Study Root query/retrieve and modality worklist are being added, and their responses have to read correctly in logs and error messages. Today a C-FIND or C-MOVE status gets the generic or storage wording. A C-MOVE warning such as 0xB000 or a refusal such as "move destination unknown" is misdescribed, or is reported only as "failure". Callers also need a plain way to tell that a response is still pending.

StatusMeaning picks its words from the Command Field, and it already separates composite services from DIMSE-N services. C-FIND and C-MOVE, though, define their own statuses and their own wording for success and pending, such as "success: matching is complete". They reuse codes that mean different things elsewhere: 0xB000 is "coercion of data elements" for storage but "sub-operations complete with failures or warnings" for C-MOVE. So I name STATUS_SUB_OPERATIONS_FAILED as its own constant apart from STATUS_COERCION_OF_DATA_ELEMENTS, even though the value is the same, and I add STATUS_MOVE_DESTINATION_UNKNOWN (0xA801). The implementation masks the response bit off the Command Field and checks for C-FIND or C-MOVE. It then falls back to the general DIMSE statuses and the class of the first digit, and an unmatched value reads "unknown status" rather than "failure". The header comment has to say all this.

Both query loops need to keep reading while a response is 0xFF00 or 0xFF01, so a small IsPending helper in the header avoids repeating that test. It takes int32_t, probably so it also accepts the raw status a caller holds. Tests should check that 0xB000 reads differently under C-STORE and C-MOVE, that requests and responses give the same words, and that 0xFF01 counts as pending.